The products catalog reader reports success or failure of its lookups and reads with int return values of 1 and 0. That covers loading the catalog, fetching programme, colour, extra and device texts, and reading variant lists, extras, property groups, variant data and pictures. The header comments describe these as "1 loaded; 0 when…", so callers have to know the convention and can mix the results up with real integers. These answers should be plain yes/no results, with the documentation phrased to match, the same as the settings loader's Load and Save. Behaviour must stay exactly as it is.

Today the catalog file class declares most of its public readers as returning int, and the implementations hand back literal 1 or 0. Load returns 0 when Open does not answer 1, and also when LoadStructure fails, in which case it clears everything first. It returns 1 after setting m_loaded. GetProgrammeName always returns 1. GetRangeColourTexts returns 0 when FindRangeColour finds nothing. HasDevice even ends with a ternary that turns std::any_of's bool into 1 or 0. None of these values carries more than two states. The int type just echoes an older convention, and it sits oddly next to ReadOfferedDevices and the private ReadPairList and LoadStructure, which already return bool.

The fix is to change each two-state reader to bool in the header and the source, return true and false instead of 1 and 0, and reword the comments. The Load comment becomes "False when the file cannot be opened…", and the ReadPicture comment says "false (and empty)". The settings class is getting the same treatment for its Load and Save, so the project moves together rather than leaving one class behind.

I have to be careful about what is not two-state. FindProgrammeIndex returns -1 when nothing matches, so it stays int. ReadDeviceId, FindDevice, FindDeviceVariants, FindVariant and FindOption return std::uint32_t positions or ids, so they stay as they are. The openResult out-parameter of Load also stays int*, because it passes on CDataFile::Open's own answer, and that answer is compared against 1 and may have more states than success and failure. Changing that would be a different job.

Callers need a look. Code that tests the result in a condition such as "if (!file.Load(...))" keeps working unchanged. Any caller that compares against 1 explicitly, stores the result in an int, or adds results together would still compile, since bool promotes to 1 or 0, but it reads badly and should be tidied while I am there. A caller that compares to some other value, or passes the result to something expecting an int code, would be a real problem. I don't expect any, but I will search for each call. The HasDevice simplification matters too: returning the std::any_of result directly gives the same truth values as the old ternary.

Edge cases are limited because the control flow does not change. Load must still clear and close on a failed structure read, and must still write openResult before the early return. GetRangeColourTexts must still clear both outputs before the lookup fails, and must still blank a colour text of "__". ReadVariantList must still zero *extras before a failed pair-list read. I am only replacing literals, so each early exit stays where it is.

For tests, the existing catalog tests that check Load on a missing file, a wrong version, and a truncated structure should now expect false, with openResult still carrying the Open answer. They should expect true on the default installation's catalog. HasDevice should give true for a listed position and false for an unlisted one or an unreadable list. ReadPicture should give false with an empty byte array for an offset that does not fit. Tests written with EXPECT_EQ against 1 should become EXPECT_TRUE or EXPECT_FALSE, and the printing tests that open the sample project should keep passing unchanged.